The Corvane vessel module builds only against the host's Windows interface. It should also build against the Linux interface, where Win32 types such as DWORD and WORD are not supplied and UINT comes in as a macro. The cockpit crew-figure visibility file needs to compile there without changing behaviour.

This file keeps the mesh group indices of the seated crew figures in UINT arrays, one per seat, plus a table pointing to both. Its visibility flags are DWORD constants. On the host's Linux interface DWORD is not defined at all. UINT arrives as a macro from the host headers, so the module should not rely on it. I will include the portable header, which is being extended to typedef DWORD, WORD and BYTE at their Windows sizes. Then the figure-group arrays become plain unsigned int, matching how the other module files are changing mesh and group ids. The DWORD flags can stay as they are because the portable header now supplies DWORD.

The values stay the same: seat 0 uses groups 4, 5 and 6, seat 1 uses 1, 2 and 3, shown is 1 and hidden is 3. This is a type-only change. The remaining Windows-only uses in the file still need a look. A test should build the module on both interfaces and check that the figure visibility per seat behaves as it did before.